Several features replace a file by writing a new one beside it and renaming it over the old one: the ledger save, the ledger's change history, the remembered-path file and the spreadsheet outputs. Each does this by hand, and they have drifted apart. The change-history write never checks for an error when closing the new file. The remembered-path write never flushes the folder after the rename. Each failure path removes the leftover file by its own means. All of these writes should behave the same: errors are seen, nothing is left behind on failure, and the rename survives a power cut.

Today the ledger's `FileReplacement::commit` uses a local `TemporaryFile` class. It calls `mkostemp` with `temporaryPrefix(target)` plus `kTemporarySuffix.substr(1)` and takes a non-blocking `flock`. It checks by `fstat`/`lstat` that the name still points at the open file, and it dups a descriptor to hold the lock. It unlinks the name in its destructor unless `keep()` was called. `commit` then runs `fsync`, `close`, `rename`, `keep()` and `syncDirectory`. The change history, the remembered-path writer and `OutputFile` each repeat a version of the same steps. The change history `fsync`s but leaves the close to the descriptor's destructor, so a close error goes unnoticed. The remembered-path writer never syncs the folder. `OutputFile` fsyncs the folder itself and removes its file with `std::remove`.

I want one owner type for "a new file beside the target until it takes the target's place", and it belongs next to `syncDirectory` and `directoryOf`. Its `create(prefix)` appends the same suffix the ledger uses, so the ledger's names keep the form its sweep probably matches. `flush()` is fsync followed by close, because both errors matter before a rename. `putInPlace(target)` renames, clears the name and syncs the folder. Its destructor removes whatever still stands at the name. I use `::remove` rather than `::unlink`, as `OutputFile` already did, so a link planted there is removed and not followed. Move support lets the ledger's retry loop build a candidate and hand it over once it is locked. Move-assignment and a second `create` remove the file currently held before taking the new one.

I keep the locking separate, as `LockedScratchFile`, and do not fold it into the shared type. Only the ledger sweeps stale files of killed saves, so only it needs the lock. In the retry loop, a failed lock with `EWOULDBLOCK`, or a name that no longer matches the open file, means a sweep may have taken the name. Removing it then could delete someone else's file, which the old code avoided by not unlinking in those branches. An `abandon()` keeps that behaviour explicit. If the lock dup fails, the old code unlinked the file, and letting the candidate's destructor remove it does the same. Member order matters here. `lock_` has to be declared before the scratch file so the file is removed or renamed before the lock is released, matching the old destructor's unlink, close fd, then release lock.

`OutputFile` is the awkward caller, because an external writer fills the file by name. It creates the scratch file and closes the descriptor straight away. At commit it reopens with `O_NOFOLLOW` into the scratch file's own descriptor, which is why the type has to expose `descriptor()`. It then runs its checks, `fchmod`, `flush` and `putInPlace`, and a rename failure still throws with `strerror(errno)`. Its hand-written destructor becomes the default. The change history and the remembered-path writer lose their manual unlinks. The remembered-path writer also gains the folder sync and can drop its `<fcntl.h>` include.

In `commit`, the injected `failSync` and `failRename` faults must still short-circuit before the real call. They should leave the file for the destructor to remove, as they did before.

Tests should check the following. After a failure at create, write, sync or rename, the target is byte-for-byte unchanged and no scratch name remains in the folder. After success, only the target remains. A sweep racing a save still makes the save retry, and the save does not delete the swept file. A symlink placed at an `OutputFile` scratch name is removed without touching the file it points to. The change-history and remembered-path writes should get the same leftover-file checks.